The upload flow no longer raises the main window after an upload. It announces the result instead, passes the kind of POST failure along so the user can be told what to do, and needs to know whether the link was copied. The command-line front end must keep working under this. Its stdout and stderr output should stay clean, with no doubled messages.

My console view writes a POST error to stderr and "copies" the link by printing it to stdout. It prints the deletion URL on stdout when there is one, and treats bringToFront and showMainWindow as no-ops. The UploadView interface is changing in four ways. showPostError now takes a PostFailure. copyLink returns bool, probably so the upload code can tell whether the clipboard really took the link. The two window calls go away. A new announce(failed, text) call is added. With override on every member, this class stops compiling until it follows along.

The console has nothing to add per failure kind, so it ignores the PostFailure and prints the message as before. Printing to stdout cannot fail the way a clipboard can, so copyLink returns true. announce stays empty because setStatus already puts the status line on stderr, and echoing it again would only duplicate output. A test should check that a successful run prints the link, and the deletion URL when present, each once on stdout. A failed POST should print its message once on stderr.